Desktop builds always pace emulation to real time, and the settings file gives no way to turn that off. Users who want to run a game as fast as the host allows, for example to skip slow stretches or to measure throughput, need a FrameLimit key in the settings section. It should default to on, and setting it to 0 should run the emulator unpaced.

Today settings_from_text scans the lines of the section for five known keys: DisplayFPS, Breakpoint, CountBreak, ROMWriteEnable and DisableWindows. It matches each key case-insensitively against the kKeys table. As with Windows' profile functions, only the first line naming a key counts, which is tracked through a parallel seen array. A value that is not an integer leaves the default in place. The literal 5 is written in the array sizes, in the search loop and in the not-found test. A sixth key therefore means every one of those spots has to change together, so I'm pulling the count into a single kKeyCount constant rather than bumping each literal and hoping none is missed.

FrameLimit goes at index 5 and is read the way ROMWriteEnable is: any nonzero value turns it on. The Settings struct gets a FrameLimit field defaulting to 1, so a missing or non-integer entry keeps pacing. The desktop host's frame loop still needs to honor the flag, and I should check where pacing happens. Tests should pin down four cases. With no FrameLimit line it is 1. FrameLimit=0 gives 0. A lowercase key still matches. With duplicate lines, the first one wins even when a later line says something different.